The test for the Collega page, in which two boxes of different pictures face each other across a band above the question, breaks whenever the page layout shifts slightly. It expects the instruction to be exactly the second text drawn on the page. It also expects each SÌ/NO tick box to sit on the same line as the question "Sono equipotenti?". Neither is what the test is meant to guard. The test should still confirm that the instruction is printed, that the pictures sit in their boxes at gallery size, and that each tick box comes just before its word. It should stop depending on unrelated ordering and line placement.

Today the test walks the operations of document 0 and tracks the current position. It appends every drawn text to `testi`, whatever its height. Then it skips anything outside the band between `alto` and `basso`. Inside the band it gathers the row's words, the tick boxes and the pictures. The boxes are found as top edges of length `P::latoCasella` and stored as full `QRectF`s. The instruction check is `testi.at(1)`, so it relies on exactly one text being drawn before the instruction. The tick-box loop ends with `EXPECT_NEAR(caselle[i].top(), parole[0].first.y(), 100)`, which pins each box to the question's line. Both are incidental to what the test means to check, so any rearrangement of titles or of the question and answers breaks it.

I want the instruction checked by content rather than by index. My plan is to collect a text into `parole` when it lies in the row's band or when it equals `Schede::testi(Tipo::Collega).istruzione`. That makes the instruction the first entry, as long as it is drawn before the row. The question moves to `parole[1]` and SÌ/NO to `parole[2]` and `parole[3]`. The size assertion goes from 3 to 4. I considered keeping a separate list and searching it with `contains`. Folding the instruction into `parole` is simpler, and the count of 4 confirms it appears exactly once in what the test sees. One edge case needs care: if the instruction were ever drawn inside the band, the `||` still adds it only once. I compute `nellaRiga` once and use it both for that condition and for the early `continue`, which now comes after the text handling.

I am dropping the assertion that the boxes line up with the question. Once it is gone, only a box's left edge matters. So `caselle` becomes a vector of doubles. The distance to the word becomes the word's x minus the left edge minus `P::latoCasella`, which equals the old `right()`. Duplicate suppression still compares against the last stored left edge. The top edge and the later bottom edge of one box share an x and collapse to a single entry.

The picture checks stay the same in substance. I build the size once as a `QSizeF` from `deviceIndependentSize() * 15` and check that it fits in `riquadri[figure.size() > 8]`. The 680 minimum on the longer side is folded into one expectation guarded by `g == 0`. The expected figure sequence ends in three zeros for the empty figure, so 0 is probably `Galleria::figuraVuota`. I should confirm that before relying on the literal, or keep the named constant. The message streams `g`, which is more useful than the raw dimensions when a picture is too small.

The layout code in other files probably changes alongside this, for example by moving the tick boxes off the question's line. I need to check that the instruction is still drawn before the band. Otherwise it would not be at `parole[0]`, and the question index would shift.

After the change, the test should pin down the following. The figure sequence is 5s, 9s, then empty figures. Every picture lies inside its own box, and the non-empty ones are at least 680 along the longer side. The instruction and the question both appear, and the question sits below the boxes. There are exactly two tick boxes, each followed by SÌ then NO, with a gap greater than 0 and less than 300.